The export-video dialog and another desktop dialog class each ask "already exists, replace it?" through their own copy of the same QMessageBox code. The prompt should be defined once and shared, so the wording and default answer cannot drift apart between the two.

Right now the export video dialog's AskReplace builds a QMessageBox::question with the title "Confirm", the text "%1 already exists.\nDo you want to replace it?", Yes and No buttons, and No as the default. It returns true only when the user picks Yes. Another class, one that also implements AskSaveProject, carries a word-for-word copy of that body. Both are overrides of a questions interface, so the duplication is only in the Qt glue. I'll move it into a free function, AskReplaceFile(QWidget*, const QString&), next to WidgetQuestions in the dialog questions unit. Both overrides then become one-line calls that pass window_.

I'm keeping a free function and not folding it into WidgetQuestions, because each caller already owns its window_ and only needs this one prompt. The other file needs the same include. The behaviour has to stay the same: the default stays No, and any answer other than Yes counts as refusal. That is what a test should pin down, and it can probably do so through the existing question fakes, not through the real dialog.